When a recording finishes, it always replaces the existing output WAV. This happens even if the recording came out silent, has gaps, or lost its server. A good earlier file is overwritten by a broken one. Only a whole result, or a stop the user asked for, should replace the output. Otherwise the old file should stay untouched and the report should say where the new recording was kept.

Today StopBtnClick reads the output path, and PlaceRecording moves the finished part file onto it unless nothing was recorded, a write failed, or there is no path. The quality of the recording is never considered. The verdict on quality belongs to the app, since it builds the report from the capture result and the run's ending. So I'll let the app pass a predicate to the engine instead of teaching the engine about silence, gaps or the server. StopBtnClick gets an optional rule, defaulting to empty, which means "always place" as before. The rule is asked after the file is closed and result.path is set, and that ordering needs care: the path now has to be assigned before the writeError early return.

In Finish, underflows, the signal and a new cancelled flag must be gathered before the stop, because the rule reads them. ReplacesTarget answers by reporting the result as if it had been placed and checking Whole(). A signal or a user cancel places the file for a single run but never for many files. Tests should pin down these cases and the "was not changed; what was recorded is in …" wording.